When a settings file, a Deep Scan cache or a similar file cannot be written, for example because it links into a folder on a drive that is not mounted, nobody is told. The settings card only reports what the settings read at startup could not use, and it checks once, when the editor first appears. Failed writes should also reach the person, each said once, including failures that happen while the editor is already on screen. The card's heading should cover both kinds of problem.

Today editorShowing posts a check. If the editor is showing, it calls takeProblems once, stores the result in problems and opens the card when that result is not empty. That fits load problems, which all exist before the editor appears. A write can fail at any later point, though: a setting changed mid-session, or a deep scan that finishes. A single check would never see those failures. So I'll add one take() path that appends whatever takeProblems returns to problems. If the card is not yet a child, it opens. If it is already up, it lays itself out again and repaints, so a new problem joins the open card instead of opening a second one. After the first take, a juce::Timer re-checks every 500 ms, but only while the editor is showing. That keeps an unseen editor (a host's scan instance) from draining problems meant for the shown one.

The editor's lambda will combine takeLoadProblems with takeFailedWrites. Because both "take", and a write that fails again after its failure was taken yields nothing new, a failure is said once no matter how often the write fails after it. The heading changes to "SETTINGS NOT USED OR NOT SAVED". For tests I'll count calls in timesTaken. An unseen editor should stay at zero, and tests can wait for timesTaken > 0 instead of sleeping. A symlinked settings file pointing into a missing folder should produce exactly one "could not be written" line, and only one.